The view tests reach straight into the view's gesture state through its data member. They read it, start gestures on it and take them back. That ties every test to how the view stores its gesture and keeps the view from ever hiding that member. The painting and layout headers also still sit among the view sources, and a test helper header sits outside the support folder. I want the tests to reach the gesture only through the view's public interface, and every include to follow the new layout of the painting code and the test support code. Behaviour must not change.

Right now this line-tools test and several sibling suites touch `m_view->m_gesture` directly. Through it they call `Get<MCSegmentEndDrag>()`, `Get<MCPanoramicDrawing>()`, `Is<MCLiveParaxialDrag>()` and `IsIdle()`. Other suites go further: they call `Begin(...)` with a drag or a placement, `Take()` and `HoldsButton()`. Some of those calls mutate the drawing state, for example clearing `pLine->m_paraxials` through the pointer that `Get` returns. As long as the tests spell the member's name, the view cannot make that member private or rename it without breaking them all.

My plan is to give `CHalvoraView` an accessor, `Gesture()`, that returns the gesture holder by reference. Tests then call `m_view->Gesture().Get<...>()` and the other methods in the same way. It has to be a non-const reference, because the suites call `Begin` and `Take` and mutate what `Get` returns. The helper `EndDrag()` here is a const member function, but `m_view` is probably a smart pointer to a non-const view, so the non-const accessor still works there. I will probably add a const overload as well, so that read-only callers holding a const view also compile. I am keeping it a plain reference accessor on purpose. I could add one wrapper per operation (IsIdle, Begin, Take and so on), but that duplicates the holder's whole interface on the view for little gain, and each new gesture query would need another wrapper.

The include paths change at the same time. `AnnotationPainter.h`, `ViewMapping.h` and `MCViewLayout.h` move from `view/` to `paint/`, and `ViewTestUtil.h` becomes `support/ViewTestUtil.h`. That puts it next to `support/TestData.h` and `support/RecordingPrompt.h`, which the suites already include that way. `CHalvoraView.h`, `LineTools.h` and `MarchingAnts.h` stay under `view/`. I need to check the build files and every other source that includes the moved headers, since a stale path fails only at compile time.

One thing to watch is the gestures suite, which already uses a local `Gesture(gesture)` construct in `Start(Gesture(gesture))`. The new member call is always qualified as `m_view->Gesture()`, so name lookup should not collide with it. The unqualified use should also keep resolving to the test's own name. I will still compile that suite specifically to confirm. The app-level test that drives `view->Gesture().Begin(MCPanDrag{})` and `MCShapePlacement{...}` through a raw `CHalvoraView*` needs the non-const accessor too.

Every suite that names `m_gesture` needs updating: line tools, line popup, view drawing, gestures, line commands and the command test driving `kCmdToolPan`. A project-wide search for `m_gesture` outside the view's own sources should come back empty before I consider making the member private. Whether to make it private now, or only after nothing outside depends on it, still needs a look at non-test callers.

No test needs new assertions, because nothing behaves differently. The existing ones already pin down what matters. The paraxial and edit-lines drags end idle on release. Shift toggles `bShiftDown` and rebuilds paraxials only on a real key change, not on auto-repeat. The live-paraxial drag starts on a press near its handle and ends on release. Interrupted gestures leave no ants timer behind, and no snapshot unless they survive. If every one of these passes unchanged through the accessor, the accessor exposes the same object the member did.